A sort run that spills to work files leaves stray files on disk when it fails or is aborted, and those files can also get in each other's way. For example, an intermediate merge refuses to finish if something already sits where the merged file should go. A failed run can also leave the output target truncated or half-written, including under APPE. I want work files and the merge file never to leave anything behind. A run that fails at any point should leave the output target exactly as it was. The engine is used repeatedly in long-lived processes, so leftovers and damaged outputs add up.

Today every work file has a name built by work_file_name and is registered with note_temporary_file. It is opened for writing through open_work_output(state, name) and closed with close_output. merge_open reopens each one by name with O_RDONLY. After a merge, delete_work_files unlinks them. An intermediate merge writes to merge_file_name and then renames that file onto work file `first`. The lstat check makes that rename fail with kMergeFileRename whenever something is already there. raat_discard walks run.work_files and unlinks each name, tolerating ENOENT. Whenever a step fails between creating a name and unlinking it, the file stays on disk. Because the names are predictable, the rename can also collide.

The cause is that a work file's lifetime is tied to a name, and cleanup is a separate step that can be skipped. I am removing the names and keeping each work file only as a descriptor. open_work_output(state) creates an anonymous file. take_work_output hands back its descriptor without closing it, and set_work_file stores it as work file k. Closing it through close_work_file deletes it. With no name, nothing can be left behind or be in the way. Keeping named files and tightening the unlink paths would still leave files after a crash, so I prefer this approach.

In this file, merge_open takes the descriptor from work_file(state, k) and rewinds it with lseek to 0, since it still sits at the end of what was written. A failed lseek counts as kWorkOpenForMerge. merge_discard no longer closes anything, because the descriptors belong to the run. The failure clean-up in raat_discard closes them, and closing them there deletes the files. merge_close closes through close_work_file instead. delete_work_files goes away, and finish_returns stops calling it. In the intermediate merge, the merged output's descriptor is taken and the merged sources are closed. The merged descriptor then becomes work file `first`, with no rename. If merge_close fails, I close the merged descriptor myself, since it is not yet registered anywhere.

The final merge changes order. The output is now written to a new file that replaces the target only when close_output succeeds. So I close the merge sources (deleting the work files) first and call close_output last, returning its result. That way the work files are gone before the output takes the target's place. end_duplicates still has to succeed before either step.

Other places must follow. The copy path in end_input and write_run_to_work_file stop closing the work output and register the descriptor instead. raat_discard clears output_is_work_file and iterates over run.work_fds. The output side copies the kept header from memory rather than from a header file. APPE now builds the new file from the old content, dropping a trailing TXT marker byte of 26, instead of extending the target in place. The include of fcntl.h and sys/stat.h in this file becomes unnecessary. I still need to check that the failure clean-up runs on every error path that now relies on it.

Tests should pin down several things. A run large enough for several work files and at least one intermediate merge sorts correctly and leaves no files in the temp directory. A merge reads each source from its first record. A failure injected during a merge or during the final close leaves no temporary files and leaves an existing target byte-for-byte unchanged, for both plain and APPE runs. An APPE onto a TXT file ending in the marker byte produces the old content without the marker, followed by the new records.